Merging two voxel models, with `merge` and with `merge_with_maps`, needs tests for two cases that no test covers today.

The first case is where one model is empty across long runs of voxels. The other model's set voxels must still come through unchanged, or through their map, including voxels that sit right at the edges of those runs.

The second case is that every byte value, 255 included, must be looked up in its model's map.

These cases matter because a faster scan over clear voxels, or special handling of the top value, could drop or mis-map voxels without any current test failing.

The merge tests today check short rows, long grids against the per-voxel rule (`LongGridsMatchTheVoxelRule`), and a basic case where a value is set in one model only and gets mapped. None of them places a lone set voxel inside a long empty stretch of the other model at positions such as 255, 256, 257 or 511. None of them feeds all 256 byte values through `merge_with_maps`. If the merge passes skip clear stretches in blocks, probably with word-at-a-time tests like `nonzero_bytes`, then an off-by-one at a block start or end would lose exactly those voxels. The same risk applies to a value of 255 treated as a limit or sentinel.

So I want a 1000-voxel row with value 3 set at 1, 100, 255, 256, 257, 511, 640 and 999, and the other model all zero. The row's length is not a multiple of any block size I would expect, and it has set voxels near both ends. I run it both ways round under `SCOPED_TRACE`, because the code path for "first model clear" may differ from "second model clear". Calling `merge(b, 9)` must give the set row back. Calling `merge_with_maps` with {3→13} and {3→23} must give 13 or 23 at those positions, depending on which model held them. The output printed to cout is captured quietly here.

For the byte-value test, one model holds 0 to 255 in order and the other is clear. `map1` sends v to 256−v and `map2` sends v to v XOR 0x55, for v from 1 to 255. Both maps are one-to-one on that range, so any wrong or skipped lookup shows up. Voxel 0 stays 0 because it is clear in both models. I swap which model holds the values, so both maps get exercised.

I also pin the captured output to exactly two "Voxels::merge_with_maps" lines, and check that each call returns true. This tightens that the maps cover every value and that no extra message appears.